The timestamp text written for a "created" time is built with a POSIX-only C library call, so this file does not build with compilers that lack it, such as on Windows. The output should stay the same ISO-8601 UTC text with milliseconds and a trailing Z on every platform, including for times before 1970.

Right now FormatCreated converts the time point to a millisecond count and derives whole seconds with a hand-written floor that subtracts one when the remainder is negative. It then normalises the milliseconds into 0–999 and hands the seconds to gmtime_r to break them into calendar fields. gmtime_r is POSIX. MSVC offers gmtime_s with a different argument order, so I could add an #ifdef. But the header already being made portable suggests avoiding platform branches. The C++20 chrono calendar types do the whole job in standard code. floor<milliseconds> and floor<days> round toward negative infinity, which replaces the manual sign fix. year_month_day gives the date, and hh_mm_ss on the non-negative remainder gives hours, minutes, seconds and millisecond subseconds.

Month and day come back as unsigned, so their format specifiers become %02u. Year stays %04d. This relies on the standard library shipping the calendar types, so the build's language level probably needs a look. A test should pin the epoch, a leap day, and a pre-epoch value such as one millisecond before 1970, expecting 1969-12-31T23:59:59.999Z, so that the flooring stays correct.